Drug and condition eras built by the database targets can differ from those written by the CSV path, and from one server to another. That happens when exposures start on the same day, because the result follows whatever order the server returns rows in. Every target should produce the same eras for the same data.

Right now `foldEras` sits in an anonymous namespace and builds its own `EraLayout` from the header on every call. Only the CSV path uses it. The database workers, `DrugEraWorker` and `ConditionEraWorker`, instead feed rows straight into a map of `EraBuilder`s in the server's row order. When rows share a start date, the gap and the era boundaries can follow that order. The fix is to have the workers collect `EraRecord`s, sort them, and fold them through the same `foldEras`. I could sort inside each builder instead, but reusing one fold means both paths cannot drift apart.

So `foldEras` has to move out of the anonymous namespace and be declared in the header. It also has to accept an optional `EraLayout` pointer, because each worker already owns a `layout` and should not rebuild it for every person. A null pointer still builds a local layout, which keeps the CSV callers unchanged. A test should feed the same records in different orders, including ties on start, and expect identical eras on every target.